Rendered logos all land directly in the program's shared "Temp" folder under the logo's name, so two uses of the same name overwrite each other and the files are never cleaned up. Each use should get its own temporary place that disappears when that use is done.

Today RenderLogoToTempFile takes the program folder, appends "Temp", calls ForceDirectories on it, and writes the logo to Temp plus "/" plus the logo name. Every caller rendering "logo.png" therefore shares one path. An upload and a preview running at the same time clobber each other's file, and nothing ever removes it. The fix I prefer is to pass in a TTempWorkFolder, which owns a private folder under "Temp" and removes it when it goes away. I would rather not add a unique suffix to the file name, because the name decides the image format. RenderLogoToTempFile then only joins workFolder.Path() with the logo name. That means Path() has to end in a separator, and the folder has to exist already, so the ForceDirectories call and the FileOps include go.

The checks for an empty logo and an invalid node name stay as they are. The name check still keeps the file inside the work folder. The header comment and every caller need updating to create and hold a work folder for as long as the file is needed. The test should cover these points. Two folders writing the same name keep separate files. A second write into the same folder replaces its file. The returned path starts with the program folder's Temp/. Once the folders are destroyed, the file is gone and Temp is empty.